The favourites tests only check favourites that the program itself stored. If reading the stored list put a value into the wrong field, or read it the wrong way, the tests would not notice. Storing and reading could be wrong in the same way, and the round trip would still match. The favourites view should be tested against a list written outside the program: every field, in the file's column order, should land where it belongs. Commission or cash-back text that is not a number should show as 0. The cache-on variant should switch the data cache the way a user does.

Today favouritesAreAddedListedRemovedAndKept adds a favourite through the row's button, reopens the view and compares the listed record with the kept one, field by field. That is a round trip through the program's own writer and reader. If both agreed on a wrong column order, say price and commission swapped on the way in and swapped back on the way out, every comparison would still pass. Only data written independently of the program can show that each column of the info table feeds the right member of TTaoBaoData.

So I want a small helper, storeRow, that opens the database with sqlite3 directly and inserts one row of thirteen text values with a prepared statement and positional binds. The values follow the table's column order: id, title, nick, click address, shop address, price, commission, picture address, cash-back, sales count, credit score, location, volume. Every value is bound as text, the way the file stores them, so the reader's own conversion to numbers is what gets exercised. I use QVERIFY and QCOMPARE inside the helper. That is fine in a void function because a failure just returns early and the test body continues with an empty database, where the id comparison then fails clearly.

Every value in the row differs from the others: distinct Chinese strings, distinct addresses, a location with a space, and sales count, credit score and volume of 11, 12 and 13. A swap between any two columns then shows up as a mismatch rather than passing by coincidence. The picture address points at the sandbox's picture path, so opening the view should also fetch the image. I check that listed.Picture is set and that the worker threads finish without any message being shown, which covers the download side for a row the program never wrote. IsFavourite should also be true for the id, since the view is built from the same table.

Commission and cash-back are the two numeric fields most likely to hold odd text, so the test is data-driven over them. One row has plain decimals, 6.5 and 3.25, which should come through exactly. The other has text that is not a number, and it should be read as 0.0 rather than failing the load or showing a message. The Chinese value in that row also checks that multi-byte text in a number column is handled as non-numeric. I compare doubles with QCOMPARE, which is fine for values that are exact in binary.

Separately, closingWhileWorkersDownloadLeavesNothingBehind currently turns the cache on by calling N4->trigger(). That bypasses the menu a user actually goes through. I replace it with a helper that activates the window, presses Alt+S, and expects the settings menu (N3's menu) to be the active popup with N4 as its active action. It then presses Return and expects the menu to be closed afterwards. The helper returns false if any step does not happen, and the test wraps it in QVERIFY, so a broken access key or menu layout fails loudly instead of silently leaving the cache off. This matches the keyboard helper the commands tests use for menu-bar choices.

The file needs QMenu included for the popup checks. The new slots have to be declared alongside the existing ones. No production code changes are needed for this file itself. What the test pins down is the column-to-field mapping for all thirteen fields, the zero fallback for non-numeric commission and cash-back, and the menu route to switching the cache.